When a bet is refused because another counter changed the event meanwhile, the red message on the stake form lands on the outcome radio buttons and the event number. It should stay clear of them so the operator can read it and pick again.

Today the refusal path in RecordBet takes the stake back, offers the outcomes again and calls Refuse with the changed-event message. Label2 keeps its layout position beside the outcomes, where it holds a short caption. This message is wider than that caption, so it overlaps RadioButton1, RadioButton2 and label1. I don't want to change the form's layout for every caption. Instead, in this one case, I'll move Label2 to just under label1, two pixels below its bottom edge. I'll record its layout top in the constructor after adjustSize, before anything moves it.

Once the label has moved, it must go back to where it was. So prStart, prOkSelect and BetOn first restore that saved top. The next caption then shows beside the outcomes again. The test should check, right at the refusal, that Label2's geometry does not intersect RadioButton1, RadioButton2 or label1. It should name the control it hits when it fails.